The vertical header of the grid sometimes draws its indicator marks wrongly: after the styled section background is painted, the mark can pick up leftover painter state from the style, or spill outside its own section onto neighbouring rows. Each section's mark should stay inside its rectangle and look the same whatever the style does.

IndicatorHeader::paintSection fills a header option, clears its text and hands the painter to style()->drawControl for CE_Header. It then reads the indicator mark from GridModel::IndicatorRole and draws it inside its own save/restore, setting antialiasing off and a black pen and brush. Two things can go wrong here. The style may change the painter while drawing the header (pen, brush, clip, transform), and nothing protects against that, so I wrap the drawControl call in a save and restore of its own. The mark drawing sets no clip, so a mark larger than the section can paint over its neighbours. Inside the existing save I clip to rect, which the existing restore then undoes.

I could reset pen, brush and transform one by one afterwards. Saving and restoring is simpler and also covers state I haven't thought of. The return when there is no indicator does not need to change. A test should paint a short section with a mark and check that no pixels are drawn outside its rect.